Today the tool ties a town to its mart list only through the data file's offsets, or by guessing from the pokemart command next to a listed offset that a ROM hack has moved. In hacks this is unreliable. A hack may leave stale copies of lists behind, and these look just as valid as the real ones. Any further lists the game uses get only a bare offset as their name. Where the game's maps can be read, each town should be tied to the list its clerk's script really names. Other reachable lists should be named by the map place they are sold from, and lists that no map reaches should be marked as stale copies. Editing such a copy should be allowed only on explicit request (--stale-copy).

At present tieTowns takes a TownSource that holds only an offsets.ini section, a game family and a town count. A town's list is chosen in one of three ways. It is the listed offset when a pokemart command names it. Otherwise, for a hack that rewrote the command's pointer, it is found from the command just before the listed offset. For editions with no offsets, it is the list that sells the family's items. Every further list is called "Mart at 0x…" by unlistedMartName(offset). This guesses too much. A hack can copy a list, repoint the clerk's script and leave the old bytes in place. Those old bytes can still be named by some script that no map reaches, and by the current rules they look equally real.

The lists are now being reached from the map table. Each MartList carries `reached`, `places` and `reachedReferences`, and the JSON reports the map table. So the most reliable tie is the clerk's script itself. I am adding an optional `clerks` pointer to TownSource: a map from Clerk to the list offsets its script names, and null when the maps are unknown. It is a pointer because the maps are often missing, and in that case the old data-file path has to stay exactly as it is. settings.ini says which person of which map is the clerk for each town, and which of the script's lists counts. A clerk may open more than one mart, so it maps to a vector.

Naming needs two additions. placeName gives "PALLET TOWN – person 2 at 13,17" in the interface language. A second unlistedMartName overload takes the whole MartList and whether the maps are known. It returns the place name when the list is reached. It returns a stale-copy name when the maps are known but nothing reaches the list. It falls back to the offset when the maps are unknown. A place may lack a section name, so placeName has to handle a missing sectionName. Town gets a `stale` flag and TownFindings gets a `stale` count, so callers can refuse edits unless --stale-copy is given. The ordering also changes: reached lists come after the towns, in their section's town order, and stale lists come last. The callers that build TownSource still need a look, so that they pass the clerks when rom.maps exists.

Tests should check several cases. A hack that moves a list while the maps are known must tie the town to the moved list and mark the old one stale. With no maps, the results must be unchanged. The order must be towns first, then reached lists, then stale lists. The stale count must be right. placeName must produce the expected text, including when there is no section name.